The capture overhead grid places its field labels (FAS, MF, SM, GCC0, OSMC, RES, Fixed Stuff and so on) with its own hand-written rules, so it can drift from the transmit overhead table. The two views should label the same bytes in the same cells, while the capture keeps its own naming and fonts.

Today applyLabels takes a level, an opuKind and an otlc flag. It writes every label by hand: FAS and MF on row 0, then SM, GCC0 and either OSMC plus RES on the first OTL slice or a spanned RES at line level, and Fixed Stuff on lower levels. That duplicates what the transmit overhead table already knows. I'd rather build the shared table layout from the level, the OtnMapping and the selector, and keep only the capture's differences as overrides. Those differences are: skip anything at or past the OPU column (14), rename row 0 column 6 to "MF", show "RES" instead of "FTFL" at row 2 column 13 on the first OTLC slice only, and use smaller fonts for OSMC (7) and P&T (10). The constructor then passes a default OtnMapping.

Because "MF" now comes from an override of a layout label rather than a literal, the test should pin it. In the line-level row of labelsAndButtonsOfALevel_data I add "0,6=MF" next to SM/3, RES/2, FTFL, P&T and PSI. That way a wrong rename or a shifted column fails the test.